The run report can only say whether a frame's join was "weak" or "outlying". That is not enough to tell why a join is doubtful, or whether it is really wrong. A reviewer should be able to see, for each join, where the standard search and the precise search each put it and how well the two frames actually agree there. The report should also record how far a scan advances and what a DPX or OpenEXR scan's header states. Flagged frames should be viewable at full resolution.

Today every preview frame carries two booleans, `weak` and `outlying`. The soundtrack run sets `outlying` through `isOutlyingJoin`. That test compares a join with the median of the earlier joins, using `kOutlyingJoinRows` of 5 or three robust standard deviations of the run's spread. The collector turns the two booleans into the reasons "weak join" and "outlying join". A single yes/no pair cannot tell a wrong join from a noisy one. It also hides the numbers behind the verdict: the standard search's whole-row join and the precise search's sub-row join. The outlying test also lives in the preview header, although it judges joins rather than previews.

I replace the two booleans with a list of `JoinFlag`s, described in join_evidence.h. A join can then carry several reasons, and new kinds of doubt need no new field in every struct that copies the frame along. The outlying test and its constant leave this header, and the judgement moves to the soundtrack's evidence code, which the run holds as a `RunEvidence`. Beside the flags, the preview carries more evidence about the join. This includes `standardJoin` and `preciseJoin` and the correlation of the pair's high-passed readings at the join. It also includes the lower root mean square of those readings (`overlapRms`, in 8-bit steps) and the rows a scan advances (`advance`). The preview also gets the scan's full `path`, so the report can read it again for a full-resolution crop. For the first frame of a DPX or OpenEXR run it gets a `scanDescription`. The header then needs `<filesystem>`, and probably job/run_notes.h to bring `JoinFlag` into scope.

Several fields are often unset. The first frame has no join, so its flags are empty and the join fields stay unset. `preciseJoin` is unset wherever the precise search found nothing. `correlation` can be missing, and `overlapRms` then stays at its default of 0. `advance` is only copied into the run when a preview carries it. The scan description arrives once, on the first frame, and only for DPX and OpenEXR. The collector must count a frame as flagged only when it has a join and a non-empty flag list. Probably the reason text on shown frames should now come from the flags, which still needs a look.

Tests should pin several things down. The collector should copy each new field into `FrameNumbers`. A frame with a join and any flag should be kept as a picture, up to `kMaxFlaggedPictures`. The scan description should show up as the run setting "Scans as stored (samples used as they are)". The evidence code should still flag a join tens of rows off the run's median, and should not flag one that is a row or two off.